When a stretch of recording is written over, starting inside a frame head, by bytes copied from about a second later, the reader places the copy by the time the torn head kept, not by the copy's own times. The frames after the copy then run back in time by less than a break. The copy should be skipped like the other written-over cases, and the frames around it read at their own times.

Today `Build` collects the torn heads from `TornHeads` into a set and drops those frames only later, in the per-piece loop, next to `repeats` and `placed`. The piece itself stays whole. So a piece whose first frame is a torn head is still ordered by that first frame, and its head keeps the time of the frame the copy broke into. The later-second copy is then treated as if it sat at that earlier time. The frames behind the copy step back less than a break, so they probably look like a clock set back, and the reading goes wrong. The existing "from later" and "from earlier" cases replace only one block, so they never get frames behind the copy that resume from an earlier time.

My fix is to cut the pieces at torn heads before the order is decided, and to add each torn frame's range to `skipped` at that point. Each remaining part then takes its place from its own first frames. I will do this in a small pass fed into `WithoutStrayPictures`, and stop checking `torn` in the read loop. A part may begin at the frame after a torn one, so its start has to move to that frame, and an empty rest must not be pushed. The new test copies from `frameAt(23) + 3` over the bytes from `intoHead` to `frameAt(22) + 40`. It should pin down that exactly the range from `intoHead` to `intoHead + behindLength` is skipped, that nothing is reported out of place, and that the count is 0.